Several files, including the layout code and its tests, have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in struct fields no longer line up, and short if/else bodies share a line with their condition. The formatter therefore reports differences, and real edits get mixed with whitespace noise in review. I want these files to match what the formatter produces, with no change in behaviour: every error and diagnostic message must read exactly as it does now, and every test must pass unchanged.

In this test file, a few lines exceed the width the formatter allows. One is the `std::sort` call that orders nodes by the left edge of `rectOf`. Others are the early returns in `broken` that build messages such as "nodes … overlap", "node … lies in cluster … that does not hold it" and "edge …->… points backwards". The last is the "minlen" entry in the `InvalidGraphsAreNamed` cases. The other files have the same kind of drift: struct comments in `Frame` and `Structure` that are out of alignment, one-line if/else bodies in `analyse` and `commonCluster`, and long `check` messages and signatures such as `buildLayered`. None of this is a logic problem. The source simply doesn't match the formatter's output, so every run of it rewrites these spots.

I'll make the text match what the formatter would write, not raise the column limit and not wrap the regions in formatter-off comments. Raising the limit would rewrap the whole project. Suppression comments would leave odd islands that the next person has to step around. Moving the lambda or the long message into a named variable would also shorten the lines, but that changes the code's shape for cosmetic reasons. Breaking at the formatter's chosen points is the smallest faithful fix.

The main risk is message text. Messages like "node … that does not hold it" and "edge 0 needs a minimum length from 1 to 1000" are checked exactly by the tests. So within the concatenations I'll only break lines between the `+` operands, never inside a string literal, and keep every space inside the literals where it is. For the "minlen" entry, the name, graph and expected message become three aligned lines of the same brace initializer, so the case struct receives the same values. In the other files, the `check` call in `analyse` keeps the same literal pieces and only moves the ", which does not exist" operand onto a continuation line. The if/else rewrites keep the same conditions and branches.

Nothing else needs to change beyond the other drifted files, which get the same treatment. To confirm it, I'll run the formatter after the edit and expect no remaining differences. The existing tests should pass untouched, especially the named-error cases and the checks in `broken` on overlap, membership and edge direction, because any change in their output would show an accidental edit to a message.